Several spots in the embedded-picture code don't match the project's formatter style. Calls are wrapped by hand, one signature and two test lines run past the line limit, and an include is out of order. Bring these files in line with the formatter so a formatting check passes and future edits don't carry unrelated reflow noise.

The logic here is fine. The problem is layout. In ProjectReader, the TrMessage call that sets result_.extensionProblem for a missing embedded photo or logo breaks its arguments after the opening parenthesis. The formatter would instead keep TrMessage on the continuation line and align its arguments. In SerializeFace, the WriteExtensionSection call nests SectionChunks with a ternary split over two lines. Breaking after the outer parenthesis lets the ternary fit on one line. Neither change alters arguments, order or the std::move of back.

The same kind of drift shows up elsewhere. The EmbedFace ternaries are wrapped by hand. The EmbedPicture declaration and two test lines run past the limit. PlacedPicture.h sits before PictureStore.h in the includes, which breaks alphabetical order. I'm reflowing all of these instead of adding format-off markers, because the code has no reason to escape the formatter. No new test is needed. The existing EmbeddedPictures tests should pass unchanged, and that confirms behaviour is untouched.